The source and test files in the project have drifted from the agreed formatting style. Some function bodies open their brace at the end of the signature line and others on the line below. Some lines run past the column limit, and some short lines are wrapped when they could be joined. Long initializer lists are packed several items to a line. Because of this drift, running the formatter leaves many unrelated changes, and that hides real changes in review. The project needs to be brought back in line with the formatter's output, with no change in behaviour.

The report test file is not formatted the way the rest of the project expects. The SetUp override in the ReportFiles fixture has its opening brace on the signature line, but the other function bodies put it on its own line. The structured-binding loop over the eec.jpg and spectrum.jpg pairs runs past the column limit. Two initializer lists pack several items onto a line: the statistics lines in fittedSources and the run of "<br>" entries in the expected HTML. When every item in a list has its own line, reviewers can compare the expected report one entry at a time. The same kinds of drift appear in the fit statistics code, in the main window sources and in the command-line test fixture. Fixing only one file would leave the formatter's check still failing elsewhere.

The fix is purely mechanical, so I am not going to hand-tune any of it. I will apply the formatter's rules everywhere: a brace on its own line for function definitions, a wider column limit so some wrapped lines can be joined, and lists broken one element per line once they no longer fit. What I need to watch is content. The string literals must stay byte-for-byte the same, including the escaped non-ASCII bytes in the data file name and the JPEG magic prefix. The seven statistics entries and the count of "<br>" entries must not change, because the NoBoxTickedWritesTwentySixLines test pins an exact line count.

No new test is needed. The existing report, library and statistics tests should pass unchanged, which confirms that only whitespace and line breaks moved. After that, a formatter dry run across the tree should report no differences.